Exporting or printing a 1:1 template can run to hundreds of pages when Diameter or Length is mistyped, and the program makes them all at once, with no warning, no sign of progress and no way to stop. A large template should first ask the user to confirm. While its pages are made it should show how far it has got, and the user should be able to cancel.

Right now paintTemplate walks the layout row by row and column by column, painting each page. templatePdf builds the layout, sets up the PDF writer and calls it. The only limit is MaxTemplatePages, past which layoutFor throws. Up to that many pages are made silently in one call, and the caller cannot see progress or stop part way. I want the header to define a threshold above which the user must agree first, ManyTemplatePages at 20. I also want an optional callback that paintTemplate calls after each page with the fraction done, computed from row, column and pageCount. The callback gets no return value for cancelling. Instead, anything it throws unwinds out of the painting, so the long-work wrapper can throw on cancel and the painter code stays simple.

Defaulting the parameter to an empty std::function keeps existing callers unchanged, and an empty callback has to be skipped. The window side still has to change: it needs an askToGoOn question with Cancel as the default, and exportFile needs to take a function that makes the bytes under a LongWork. A test should check that the callback's last value is exactly 1, that the values rise once per page, and that a throw from the callback stops the painting.